The uninstaller should stop rebuilding what to undo from the setup script and install log, and instead work from a record that the completion steps write at install time. The completion-step tests need to check what that record contains.

Today the test fixture holds the standard directories, a parsed script and an install log. Its tests compare the log lines that the completion steps write. The fixture also declares its own ReadFileBytes helper for reading files back. Now that the completion steps also note what removal must undo, each test needs a RemovalRecord in the fixture. The steps fill it in, and the tests then assert on its contents next to the log lines.

The record store header now declares ReadFileBytes with the same signature, and it reads while others may still be writing. Keeping the fixture's copy would collide with it, so I am dropping the local declaration and including the store header instead. The helper's definition in the fixture's source file must go too.

Tests should pin down two things. First, the entries each step notes in the record, such as INI keys, registry keys and shared DLL counts. Second, a record written through StoreRecordFile reads back intact, with the digest that StoreRecordFile returns.